Today the desktop program behaves badly in several ordinary situations. Running it with --help or --version opens a Qt application, so it needs a display and may hand the arguments to a copy that is already running instead of printing anything. If the program is stopped by a termination signal, for example from a logout or a kill command, it ends without closing its window the normal way. The window also has no icon and is not linked to the installed desktop entry. I want --help and --version to print and exit straight away, termination to close the window as the close box does, and the window to show its proper icon and desktop identity.

At the moment main builds the QApplication first and then claims the single-instance lock through a SingleInstance object called mainInstance1. That object passes the arguments to a copy that is already running, and if one is, this start returns 0. Because of that order, even an informational option needs a working display. It can also reach a running copy and be swallowed there, and nothing is ever printed. A termination signal is not handled at all, so the program dies without the closing path that MainWindow's Closed signal drives, and that path is what ends the event loop and presumably commits pending work. No desktop file name and no window icon are set either.

For the info options I will add a check that runs before QApplication is constructed. It looks at the raw argc and argv, writes to std::cout, and returns an optional status. When that status is set, main returns it. This keeps --help and --version independent of the display and of the running copy. For signals I will create a TerminationSignals object right after the application, so Qt's event loop exists for whatever notifier it uses. I register its callback only after the main window is available. The callback calls mainWindow.close(), so a signal goes down exactly the path the close box takes, not a separate quit route that could skip the cleanup tied to Closed. I will still have to check that close() really emits Closed for a tool window, and that a signal arriving before the callback is registered does no harm. The desktop file name and the themed icon both use com.quorvane.Skarrow, which has to match the installed entry and the icon name.

While I'm here I'm renaming mainInstance1 to singleInstance. Program::MainWin becomes Window, and every test caller has to follow: the main window tests, the Dovecot tests, the filter runner and the MakeProgram helper. The repeated setup in the main window tests can also move into a CheckedWindow fixture.

Tests should pin down that --help and --version print to the given stream and return a status without constructing any application. An unknown or absent option should fall through to a normal start. A delivered termination signal should produce Closed and end the event loop.